Several statements in the exact-scale code were wrapped by hand and do not match the project's formatter, which is the way the rest of the code is laid out. Examples are the ruler placement in the check-ruler routine and the flag that decides whether a tile draws the ruler. Bring them into the formatter's layout without changing behaviour. Otherwise every later run of the formatter leaves noise in unrelated edits.

In PlaceCheckRuler the call to TCheckRuler::Place is split after CheckRulerNote(), with Settings_.Correction alone on a continuation line. In DrawTile the ruler boolean breaks straight after the equals sign, yet the whole expression fits within the column limit on one line. The formatter would lay both out differently. Here it breaks after the assignment and keeps every argument together, and there it joins the boolean onto one line. The fix is to apply exactly what the formatter produces rather than hand-tune the breaks again, because a hand layout is what drifted in the first place.

The edits are whitespace only. The arguments, the order of evaluation and the short-circuit of Ruler_ && (!Tiles_.Tiled() || …) stay identical. Other sources drifted the same way and should get the same treatment in this pass, for example the PrintExactScale calls in the form and the PDF export, a test lambda, and TDrawingExtent::LandedBox. No new test is needed. The existing tests and a clean formatter check over the touched files should confirm nothing else moved.